A dial command may carry a repeat count after a comma, such as "x,3". If the count is huge ("x,1e300") or not finite, the value is cast straight to int, which is undefined behaviour and yields a garbage repeat count. Large counts should be held at the int range, and zero or negative counts should mean no repeats.

Right now the dial handler splits text->Value at the first comma. It parses the part after the comma with readNumber, falling back to 1.0 when nothing parses. It then casts the resulting double with static_cast<int>, subtracts one and floors the result at zero with std::max. The cast is the problem. Any double outside int range, and probably NaN or infinity if readNumber can return them, makes the cast undefined. Even at INT_MIN the minus one would overflow before std::max runs.

I'll route the value through clampToInt, which I believe already exists in the project and needs a check that it also handles NaN. That gives me an in-range std::int32_t. I'll then count off the repeat only when the count is positive, so the subtraction can't overflow, and otherwise use zero. Values from 1 up to INT_MAX behave as before, and the default of 2 when there is no comma stays. Tests should cover "x,1e300" giving INT_MAX−1, "x,-1e300" and "x,0" giving 0, "x,3" giving 2, and a count that doesn't parse giving 0.